When several processes write to the same settings file at about the same time, keys can go missing. Each process reads the file, adds its own key and writes the file back, so the last writer can silently drop keys that others just stored. Several recorders or tools started together are a normal case, so every key written by every process must survive concurrent writes. Any side file used to coordinate writers must be as private as the settings file itself: readable and writable by the owner only.

Profile already makes a write from a second process visible at once, and the failed-write test shows a failed write loses nothing. Each write is probably a full read, change and replace of the file. That is fine for one writer. With several processes there is nothing to stop two of them reading the same old contents, each adding one key, and the second replace wiping out the first. Reading fresh on every call does not help, because the gap is between the read and the write inside a single process.

The fix I want is a cross-process lock held around the whole read-modify-write. I don't want to lock the settings file itself, because if writes replace it by rename, a lock on the old file is gone once the new one lands. A separate lock file next to the settings, with a stable name, avoids that. It has to be created with mode 0600 like the settings, since the folder may be readable by others. The lock has to be held from before the read until after the replace. The failed-write path must release it too, so a failed write cannot block everyone after it.

The test needs real processes, not threads. I plan to start eight copies of the profile helper tool, each writing fifty distinct keys into one section, with each value equal to its key name. The helper probably needs a mode that writes many keys in a row, and I still need to check that it exits non-zero on failure. After all copies finish with exit code 0, the section must hold exactly eight times fifty keys, every value must match, and the lock file beside the settings must have mode 0600.